The app's sign-in panel shows only a "not available" placeholder where the sign-in form belongs. Users cannot create an account or sign in from the launcher. The real sign-in form should be hosted in that panel. Its title and card size should come from the form, and sign-out should go through it. Host-only tests must still build.

Right now `SignInSide` holds only an account handle and a few tab and request fields. `sign_in_form_panel` draws a placeholder, and `sign_in_form_texts` and `sign_in_form_ready` work out the title and card height from `create_tab`. I want `SignInSide` to own an optional `gatehouse::SignInForm` behind a `unique_ptr`. Then the panel, the title, the tall-card choice and sign-out can defer to the form when one exists. When there is none, as in tests that build the host alone, the existing tab fields keep standing in.

When the form reports it is done, I hold the session key before closing, so Play opens without a one-frame wait. Sign-out goes through the form and wipes its password fields. I also drop the `placeholder_game_starter` declaration here, since the game-start header now supplies the starter.

Tests should pin down both paths. With no form, the title and readiness still follow `create_tab`. With a form, sign-out clears the password fields.